When the app is killed while it writes a crash-recovery snapshot, the temporary file from that write stays in the recovery folder. Every such kill adds another one, and nothing ever removes them. The next start should clean up the temporary files that dead processes left behind. It must not touch a write that is still running, and it must not touch files an operator put there, such as a copy named "session_recovery.json.backup". The snapshot itself still has to be replaced in one step, so a reader sees either the old snapshot or the new one, never part of one.

Today SnapshotWriter::write hands the bytes to QSaveFile. It opens, writes, and either calls cancelWriting on a short write or commits. QSaveFile already gives the all-or-nothing replacement I want. The problem is what it leaves when the process dies between open and commit: a temporary file beside the snapshot, named with a suffix of six random letters. Nothing about that name says which process made it or whether that process is still alive. So at the next start I cannot tell a stale leftover from a write in progress. I also cannot tell it from a file an operator named after the snapshot, like "session_recovery.json.backup". Guessing from the name could delete someone's copy.

So I will do the replacement myself and choose the temporary name. It will be the snapshot path, then a dot, the process id, a dash, a per-process counter, and ".tmp". The counter is an atomic, so two writes in one process never share a name, and the file is opened with NewOnly so it never clobbers anything. The steps are: write the bytes, flush, fsync the descriptor, close, then rename over the snapshot. That keeps the reader guarantee QSaveFile gave and adds an explicit fsync. If the write, flush or fsync fails, the file is closed and removed and the error comes back. If rename fails, the temporary file is removed and errno's text is returned. The write still runs under the generation lock, so a clear that came after the capture still wins.

The cleanup is a new SessionRecoveryManager::removeLeftoverTemporaryFiles, which returns how many files it removed. It lists the folder, including hidden and system entries. It matches each name against an anchored regular expression: the escaped kSnapshotFileName, a dot, a captured run of digits, a dash, more digits, ".tmp", and nothing after. A file is removed only if the captured pid is not running. The running check treats our own pid as alive. Otherwise it uses kill with signal 0 and counts EPERM as alive too, because a process we may not signal still exists. I will not try to sweep QSaveFile leftovers from earlier versions. Their random suffix cannot be told apart from an operator's name, and I will say so in a comment.

Edge cases I need to get right. The name must be anchored at both ends, so "session_recovery.json.4194305-0.tmp.keep" stays. Only the snapshot's own prefix counts, so "notes.4194305-0.tmp" stays. Pid reuse could let a dead writer's file survive one start, because an unrelated process now holds that number. That only keeps a file a bit longer and never deletes a live write, so I accept it.

Outside this file, the manager's header has to declare the new method. The start-up path has to call it, probably where recovery is set up before the session marker is written. I will confirm where that belongs. QRegularExpression, atomic and csignal come into the includes, and QSaveFile goes.

The test should start the real executable against a prepared folder. The folder holds a leftover from a pid above anything Linux hands out, which must go. It also holds one named with the test's own pid standing in for a live writer, plus the ".backup" file, the "notes…" file and the ".tmp.keep" file, all of which must stay. The test waits for the running marker, checks every file, then stops the app with SIGTERM.